Changing the pitch ratio or playback speed still allocates memory on the audio thread the first time a given ratio is met. The pitch shifter sizes its resampler lazily, so a new ratio mid-playback can cause an allocation inside the render callback and risk dropouts. The allocation-free rendering test only hides this by playing a few ratios up front. Any pitch ratio across four octaves up or down, combined with any speed, should render from the first block without allocating, and no warm-up step should be needed.

The thousands-of-blocks allocation test currently starts playback and then steps through pitch scales 1.12, 0.89 and 1.0, rendering 20 blocks of the channel for each. The comment says why: Rubber Band sizes its resampler for a pitch ratio the first time it meets it. That is a warm-up, and it only covers the ratios the test happens to use afterwards. A user who moves the pitch control to some other ratio, or changes speed, can still set off an allocation on the audio thread. The real fix is in the processor: size the resampler and its buffers up front for the whole supported range. The test has to stop covering the problem up and start pinning it down.

So I am cutting the warm-up down to one plain 20-block render after play, with no pitch changes. I am also adding a dedicated test. After a short render to settle, it builds a script of ratios: the three the review saw allocate (1.12, 0.89, 1.5), then every 97 cents from -4800 to +4800. Steps of 97 cents land on odd ratios rather than tidy semitones. Each pitch command is paired with a speed command that cycles through 0.1, 2.0, 0.73 and 0.73 again, so extreme and in-between speeds are mixed in across the ratios. The commands are built before counting starts, because building them is message-thread work.

For each command, the test posts it, clears the local pointer so its release is not charged to the audio side, and counts allocations across two renders. The second render catches anything that gets resized a block late. The total must be zero, checked only when AllocationCounter is available.